Searching for a very common word makes the search thread queue a complete hit record, with all of its context strings, for each of possibly hundreds of thousands of hits. That uses a lot of memory. Hits that the list will never show should cost little more than their line number on the way to the UI thread, while the hit count and navigation stay correct.

Today the search callback moves each book's whole std::vector<SearchHit> into a queued lambda, and receive() walks it. For every hit it appends {book, line} to m_hits, and it builds a list item only while m_list->count() is below kMaxRows. Hits past the shown rows are probably already produced with empty before, match, after and chapter strings. Even so, each one still travels as a full SearchHit. I will compact each batch on the search thread, before it is queued. The batch's trailing run of context-free hits becomes a plain vector of line numbers, and the hits with context keep their strings.

I rely on those context-free hits all sitting at the end of the batch. That assumption needs checking against the searcher. A batch that is all context moves its own buffer over. Otherwise only the prefix is moved, so the large buffer is freed on the search thread. receive() then treats the two parts as one sequence, in order. Context-free rows fall back to a default SearchHit, which gives zero-length match roles. The first-rows timing check must count both parts. A test should pin down that the lines in m_hits keep their order and count for mixed batches, batches that are all context, and batches with no context at all.